A permanent load that relieves the wall is currently multiplied by the partial factor of its load case, like any other permanent load. This covers a negative surcharge and a horizontal head force pointing away from the excavation (h < 0). With γG = 1.35 the relief grows, and the wall comes out shorter than DIN 1054 / EN 1997-1 allow, because favourable permanent actions must take γG,inf = 1.0. Such loads should be taken at 1.0 for the cantilever and for the anchored wall with any foot fixity, and the report should name them. A force above the anchor, whose effect is ambiguous, should keep its factor and be reported.

Today the iteration sets gammaG once for the design situation in SetBeiwerteIteration. With the increased active pressure (nwstand erhöht) it is mixed with gamma_e0g by AnteilGammaG. Loads are collected per load case, and each load case's figures take its factor afterwards. So a negative surcharge in load case 1 ends up multiplied by 1.35 along with the earth pressure. That is the cause: the factor belongs to the load case, not to the load. A relieving load in a permanent load case is therefore treated as unfavourable. For a cantilever in sand, Blum's rule gives t = 7.888 m for a −5 kN/m² surcharge at 1.0 but 7.790 m at 1.35. A −10 kN/m head force gives 7.732 m against 7.562 m. The code thins the wall where it should not.

Splitting every load case into favourable and unfavourable parts would touch all the accumulation code. Instead I plan to keep the per-load-case collection and let a relieving load enter its load case's figures scaled by a share, EntlastungsAnteil(lf). That share is chosen so the load lands at kGammaGInf = 1.0 under the largest factor any combination gives that load case (GroessterFaktor). A combination with a smaller factor then takes the relief with less, which is on the safe side. I am pulling GammaGDerSituation out of SetBeiwerteIteration so the situation's gammaG, including the gamma_e0g mix, can be asked for without running the iteration.

The ambiguous case is a head force pointing away from the excavation above the anchor. It turns the wall about the anchor, so it relieves the anchor but increases the depth and the moments. I will not guess there. It keeps its load case's factor, and the run issues a message naming the load, its h, its position relative to the anchor, and that it is taken "mit dem Faktor 1.35 ihres Lastfalls 1". The same force placed at the anchor's depth relieves only the anchor and does get 1.0. A negative variable surcharge is already left out where it would help, so only permanent loads need handling.

The report has to follow:
- The design-situation table gets a γG,inf row listing each relieving load with its load case, its value, and the value it is taken with.
- The permanent earth-pressure table currently takes the surcharge from the first surcharge load case. It should use load case 1, with the relief scaled as the figures take it.
- The variable tables currently read lastAktiv through QFlaeche. They should use the same per-load-case sum. The equivalent wall probably keeps characteristic values, so no deduction applies there.
- LastfallAuflast and QFlaeche then go unused and can be dropped.

The tests need to pin several things down:
- Hand values by Blum's rule (7.8877 and 7.7324 m), with a margin showing the 1.35 variant would be more than 0.08 m shorter. The rounded t_ges must also be checked away from a rounding boundary.
- The report row reads "1.00" and names "(Lf 1, ".
- An equivalence test: a relief in load case 1 must give the same t_cal, t_ges, sigma_d, moments and anchor force as the same relief in an added permanent load case whose every rule carries "+1.0*(n)". Values taken with 1.35 times the relief at factor 1.0 must never be higher. This runs for the cantilever and for the anchored wall with einspannung 0, 50 and 100.

Last, a test covering the force above the anchor. It checks that the message appears, that the design matches 1.35 × the force in a factor-one load case, and that no γG,inf row is printed.